Several test files do not match the project's formatter style. The worker tests and the flow-rows tests contain lines far longer than the configured column limit: the log path and Worker member initialisers, the expected FlowRowTexts list, a chained ternary, a long sort condition, a long concatenation loop and a byte-text table. A trailing comment is also misaligned. As a result, running the formatter over the tree leaves a dirty working copy, and a format check would flag these files. The files should be brought in line with the formatter so they pass that check cleanly, with no change to what any test does.

The test sources do not match what the formatter emits. In the worker test fixture, logs_ is set from TempDir joined with "worker_test_" plus the current test name, split across two long lines. The Worker member is built from state_, sources_, resolver_, names_, clock_ and a lambda that calls CutToTrafficLog, and it too runs past the limit. The expected FlowRowTexts initialiser in the new-row test is packed in by hand. The trailing comment after the expected rows in the display-name test ("10.0.0.8 is hidden by the rule on its name") is not aligned with the other comments in that block.

I want the files to match exactly what the formatter emits, not a layout I choose myself. The check compares against the formatter's output, so any hand-tuned wrapping that differs would just be rewritten on the next run. That means accepting some odd-looking results. The Worker arguments come out in two aligned columns. The FlowRowTexts strings are spaced into a grid. The closing brace's comment moves far to the right to line up with the comments above it. In the flow-rows test, the nested ternary becomes an aligned chain, and the long if-return is split onto its own line after the condition. The bytes table turns into one pair per line.

All of this is whitespace and line breaks only. No tokens, strings, numbers or order of elements may change. The risk worth checking is the initialiser lists: every string in the expected row texts and every byte-text/value pair must survive in its original order. The same holds for the Worker's argument order and the lambda body.

No new test is needed, because behaviour is untouched. I should confirm the existing tests still pass after reformatting, which proves nothing semantic moved. I should also confirm that a second formatter run produces no further changes. Other test files probably need the same treatment, and I'll check them as part of the same pass.